Reading a table with the packed multi-row select always pays to compile that large block, even for small tables where it costs more than the fewer fetches save. Small tables should be read by the plain select, and large ones packed, both when opening a table for a full read and when digesting a table.

Today DbTable::OpenPacked and DigestTable always build the packed select, which repeats every column 32 times over. For a table of a few hundred rows, compiling that statement costs more than the fetches it saves. The header comment will put the break-even at about 4,000 rows, so I want a cutoff. I don't want a full COUNT(*), because on a big table it reads every row just to learn the count is large. So the new helper, HoldsAtLeast, counts over a subquery limited with ROWS n. That stops at the threshold, and it runs in the connection's own transaction, so it sees the same rows the read will see.

OpenPacked gets a leastRows argument that defaults to the threshold. When the count comes back short, the method returns right after Open(), which leaves the plain cursor in place. Passing 0 skips the check. In DigestTable, an explicit rowsPerFetch above 1 still forces the packed form. I expect 1 to mean the plain select, but I still need to check that. Only 0 triggers the count, and a short table gets an empty PackedSelect; I need to confirm the code that follows handles zero slots. The quoted table name has to be spelled the way the statement needs it. Tests should cover three things: a table one row under the threshold reads plainly, one at the threshold reads packed, and an explicit rowsPerFetch skips the probe.